The lock file's refused-token notes are described and typed as being about credential "records", yet what the issuer refuses, and what each note stands for, is a refresh token. The mismatch misleads anyone reading or calling the refused-note checks. The comments, parameter names and digest type should speak of refresh tokens. The note format and behaviour must stay exactly as they are, so existing lock files still read correctly.

Today `note_of` takes a `CredentialsLock::RecordDigest` and writes "refused " followed by the 32 bytes in lower-case hex. With the trailing newline that fills `kNoteLength`. `notes_refused` looks for that line among the notes read from the lock file. `note_refused` first removes any equal note, then appends it, and only the last `kNotesKept` (16) are kept. The comments around all this say "one line for each record" and "a record is refused once a login". The header calls the alias "a record known again by its SHA-256 digest", and the parameters are named `record`. The thing actually refused is the refresh token, though, and a stored record soon holds a different one. Naming it a record suggests the wrong identity. I still need to check the callers that compute the digest, to confirm they hash the token and not the whole record.

This is a naming fix, not a behaviour change. I rename the alias to a plain `Digest`, documented as a refresh token known by a SHA-256 digest, and call the parameters `token`. I reword the comments to match in both the header and the implementation. I leave the note text, its length, the hex encoding and the count kept untouched, so lock files already on disk stay readable. The test needs only its comment, name, helper and digest type renamed. Its expectations should stay as they are: the exact file content after noting one token twice, eviction of the first after sixteen more, and a cut-short last line being passed over.